Opening a text data file for input reads the whole file into memory at once, and a file bigger than a fixed cap is refused with an out-of-memory error. So a large but otherwise valid data file cannot be read at all, and a merely big file costs as much memory as its size. Reading should work for text files of any size, with memory bounded by the longest line. A line too long to hold should fail with an error that names the line. Programs also need a way to ask for an open file's length.

Today OpenForInput stats the path, insists on a regular file, and then calls ReadRegularFile with MaxTextFileBytes, which slurps everything into OpenFile::data. LineInput scans that string for '\r' from pos, takes the text before it, and skips one '\n' that follows the CR. EOF_ compares pos with data.size(). It is simple, but the cap on the whole file is the problem. A big file fails with ErrOutOfMemory even when every line in it is short, and a file just under the cap still costs that much memory.

The file helper is being split so that OpenRegularFile does the stat, the non-blocking open and the fstat recheck, and hands back a descriptor, a FileRead reason and the size. ReadRegularFile becomes a thin wrapper over it. I can use OpenRegularFile directly here and keep the same switch from FileRead to runtime errors, so the error numbers for missing, permission-denied and non-file paths stay the same. I considered keeping whole-file reads and just raising the cap, or using mmap. The first only moves the limit. The second still maps arbitrary sizes and makes the failure modes odd. A plain read() through a fixed 64 KiB buffer keeps memory proportional to one line.

OpenFile therefore becomes a small class that owns the fd and closes it in its destructor. Copying is deleted so the fd cannot be closed twice. It keeps the size it was opened with, the buffer, pos_/end_, an atEnd_ flag and a line counter. More() refills the buffer when it is empty, retries on EINTR, raises ErrPathFileAccess on any other read error, and reports false once read returns 0. Line() raises ErrInputPastEnd if nothing is left. Otherwise it appends chunks up to the next CR, using memchr on the buffered bytes. If the CR is the last byte in the buffer, the check for a following '\n' has to go through More() so that a CRLF split across a refill is still consumed as one terminator. Before each append it checks take against MaxTextLineBytes minus what the line already holds, written that way so it cannot overflow. If the line would pass the limit it raises ErrOutOfMemory, with detail naming the line number and the limit. EOF_ becomes !More(), which may trigger a read, and that is fine. If make_unique throws after the fd is open, the fd must be closed by hand because no OpenFile owns it yet.

I'm also adding LOF, which returns the size recorded at open. The map loader needs it to reject a header whose rows times cols cannot fit in the file before it allocates the grid. It also adds file and line context to errors. The header must declare LOF, and MaxTextLineBytes must exist there in place of, or beside, MaxTextFileBytes. Both still need checking.

The edge cases are these. A last line with no CR is returned whole. An empty file makes EOF_ true at once. An empty line between two CRs is an empty string. CR LF at a buffer boundary must not yield a spurious empty line. The size comes from fstat at open, so a file that grows later reads past LOF. That is acceptable.

The tests should split the old regular-file test. One keeps the device and FIFO refusals. A new one builds a sparse file of ten 8 MiB lines, each ending in CR, and checks that LOF equals the total and that exactly ten lines of the expected length come back. That is well past any old whole-file cap while memory stays at one line. Then it rewrites the file as "a\r" followed by a run longer than the line limit. It expects "a" first, then ErrOutOfMemory with detail "line 2 is longer than N bytes".